The sources are formatted by hand and drift apart. Some files keep `if` and `for` bodies on the same line and others do not. Short functions are sometimes written on one line. Many lines run past the width the rest of the code keeps to, and include lists are not in order. Reviews of real changes get buried in whitespace noise. I want one consistent style applied across the code and its tests, including the button store tests, so that later changes show only what they mean. Behaviour and test expectations must stay exactly as they are.

Right now the button store tests, and files near them such as the working-copy writer, the line reader and the launcher drop handler, mix several habits. Guards like `if (store.IsUsed(n)) used.push_back(n);` and loops like `for (const auto& line : lines) bytes += line + "\r\n";` sit on one line. Helpers like `Sj` and the `WorkingCopy` destructor put their whole body on the declaration line. Expectations such as the `EXPECT_EQ` on the read-back ini contents and the `EndsWith` check in `SavePageRewritesOnlyThePagesOwnLines` run well past the width most of the file keeps, which is probably 100 columns. The standard includes list `<iterator>` before `<functional>`. None of this is wrong, but every touch reformats a neighbour.

The cause is simply that nothing enforces a style, so I would rather apply one formatting pass mechanically over all the affected files than fix lines by hand. A hand pass would be incomplete and would itself become a new source of drift. The rules I follow are the ones the code already leans toward. A controlled statement goes on its own line. Function bodies are never collapsed onto the signature. Long calls break after an opening parenthesis or before an operand, with continuation indentation. Includes are sorted. I leave single-line accessors inside class bodies, such as `Failed()` and `FileEncoding()`, as they are.

Since this pass must not change behaviour, I have to watch the spots where layout and meaning touch. In `ReportWriteError` the message is built from adjacent string literals after `path +`. Rewrapping moves the break, but the literals must stay adjacent so they still concatenate into the same text. The `TranscodeLine` expression only gains a line break after its `=`, and the `endCategoryLine` expression only gains one inside its ternary. Reordering `<functional>` and `<iterator>` is harmless because neither depends on the other. In the `LineReader` constructor the initializer list joins onto the signature line, which is purely layout.

The tests need the most care because their data is their meaning. In `HandEditedLinesLoadTheWayTheFormatSays`, the list passed to `CrLf` is reflowed. The trailing comments above the folded line realign to a common column, and the short uncommented entries "no colon or equals", "1:4", "1=4:x" and "[c]" fold onto one line. The order of the strings must not change, because the second "[c]" section and the slot numbers the test expects depend on it. In `LoadAndSaveKeepWhatThePageDidNotShow`, each `Case` initializer ends up with one field per line. That reads better than the packed form, but I must check that every case keeps its name, category, bytes, titles and expected result in the same order. The lone-CR and code page 932 bytes like "\x85" must pass through untouched.

Comments also move. "second section of the name: not read" ends up closer to its string than the comments above it. That is cosmetic. I will check that no comment wraps in a way that swallows code or splits a string literal. The big loop in `LargeMixedFileSurvivesASaveLineForLine` only gets a break after `+=`. Its generated line text, and therefore the expected bytes, stay identical.

Nothing should need a new test. The proof is that the existing suite passes unchanged, with the same test names and the same expectations. I will build the tests and run them, and I would also compare the compiled objects, or at least scan the changes for anything that is not whitespace, line breaks or include order. Whether other files in the tree need the same pass still needs a look, so that the style is consistent everywhere and not only where I happened to look.